When a CLI command can no longer write its output, for example because stdout is a closed pipe or a full disk, it keeps running its loop of device transactions. A watching or scanning command should end at its next wait, as it would on SIGINT or SIGTERM. Commands that stop between transactions also need a way to check whether a stop signal arrived while signals were held, without ending at once.

Today waitForStopSignal only waits on the blocked SIGINT/SIGTERM set until the deadline. Nothing else can end the loop, so the output code, which now notices a failed fwrite or fflush, cannot stop a --watch or scan loop. I'm adding a process-wide atomic flag set by requestStop(); waitForStopSignal checks it first and returns true at once. The header contract limits callers to the loop's own thread or before the loop starts, so a plain atomic is enough and nothing has to wake a sleeping wait. Raising a real signal would be the alternative, but it risks killing the program if the signal is not blocked at that moment.

Separately, stopSignalPending uses sigpending to check for SIGINT or SIGTERM without taking the signal, so it still acts once unblocked. A failing sigpending counts as no signal. Tests should pin down three things: a wait returns true immediately after requestStop, a pending SIGINT is reported and stays pending, and a wait with neither present still times out.